The packer and the launcher each keep their own copy of the rules for valid entry names, and of the byte layout of records and of the payload index. The packer spells out field widths and offsets as bare numbers such as 8, 4, 12 and 16. If the two copies drift, the packer can write a name or an index the launcher refuses or misreads, and nothing would catch it. I want one shared definition of the name rules and of every record and index field. The packer's output and its error messages must stay exactly as they are today.

Today `checkEntryName` walks the name itself. It rejects an empty name, a name too long for `ENTRY_NAME_CAPACITY`, a drive prefix and a leading separator. It then splits the name on backslashes and checks each component for being empty, for "." or "..", for units refused by `isForbiddenUnit`, for a trailing dot or space, and for device names via `isDeviceName`. The launcher side already includes the shared entry-name header, so the same rules live in two places. The record writer also has its own `ENTRY_SIZE_BYTES`, `ENTRY_CRC_BYTES` and `ENTRY_END_MARKER_BYTES`, a local `appendLittleEndian`, and an inline rule that a computed CRC of 0 is stored as 1. `encodePayloadIndex` appends fields in order and relies on that order matching the reader's hard-coded offsets.

I will make `checkEntryName` a thin mapping from the shared `findEntryNameFault` result, called with `ENTRY_NAME_ALL_RULES`, to the messages users already see. I keep the messages in the packer because they use `quoted` and `describeUnit`, which are packer-side, and because the launcher has no need for prose.

The mapping depends on the position the shared function reports in `at`. For forbidden units it must point at the offending unit, since `describeUnit(name[at])` reads it. For a dot component it must point at the component's start, so that slicing up to the next separator yields "." or "..". If there is no following separator, `find` returns npos and `substr` clamps, so that case is fine. The shared function has separate faults for colon or slash and for a blank component. I fold those into the existing forbidden-unit and "ending in a dot or a space" messages. I still need to check that its rule order matches the old one, for example that "C:x" still reports a drive and not a colon. I list every enum value without a default so that a new fault becomes a compiler warning, since otherwise it would fall through to acceptance.

For records, I switch to the shared `RECORD_*` constants, the shared `storedCrc` and the shared byte helpers from the new writing header. `appendWide` has to write the name's units plus the terminating zero unit, because the old loop did that and the record stream depends on it. `recordStreamBytes` must use the same constants so that its count still equals what is written. The end marker becomes a zero-filled array sized by `RECORD_END_MARKER_BYTES`. The launcher writer's own `putLittle` and `appendWide` can then go, and it uses the same helpers.

For the index, I will not keep appending in sequence. I size the header and entry area up front to `namesStart` and write each field at its named offset, such as `INDEX_ENTRY_CRC_AT` or `PAYLOAD_INDEX_COUNT_AT`. The writer and the reader then name the same positions. Names are still appended afterwards as UTF-16LE without terminators. The CRC is computed last, over everything after the header. Offsets past 4 GiB are truncated while the entries are written, but the existing check after the loop still throws before the result is returned, so no truncated index escapes.

Tests should show that the record stream and the index come out byte for byte as before for a fixed set of files, including an empty file whose CRC of 0 is stored as 1. They should check that every rejection message text is unchanged, including the dot-component text for a last component and the described unit for a forbidden character. They should also check that index fields land at the named offsets. The test helper should read fields through the shared little-endian reader, with a bounds check.